Scanning a folder decodes every picture from scratch, every time, even large ones. The desktop already has a shared thumbnail cache that other viewers use, and we neither fill it nor benefit from it. The scan window's thumbnail cache option should decide this. When it is on, a scan should leave a normal-size thumbnail for a big enough picture in the standard place under the user's cache folder, so later scans are quicker. When it is off, a scan should write nothing there.

The scan window tests cover listing, cancelling and reporting what could not be read. Nothing yet checks what a scan leaves behind on disk. The cache side is taking shape: a ThumbnailCache that files entries under thumbnails/normal by the MD5 of the picture's file URI, and a writeWholeFile overload that writes them with owner-only permissions through a temporary name and a rename. What is missing is proof that the window's switch actually reaches the scan, and that an entry lands exactly where another desktop program would look for it.

I want an end-to-end test driven from the window, with one row for on and one for off, rather than a unit test of the cache alone, because the wiring is what can quietly break. The test picture has to be worth caching. The cache skips pictures under a 256-pixel edge, so a 400 by 300 PNG clears that bar. With a small picture, the "on" row would fail because of the size rule rather than the switch. I compute the expected path independently: the file URI through QUrl::fromLocalFile in fully encoded form, hashed with MD5, then ".png" under GenericCacheLocation plus "/thumbnails/normal". That way the test pins down the naming scheme too.

The edge cases are about leftovers. I remove any entry at that path before the scan, so an earlier run cannot make "off" fail or make "on" pass falsely. I remove it again afterwards, and each row scans its own folder. The test also checks that the scan still lists exactly one row. Whether the test run redirects the standard cache location away from the real one still needs a look.